Disabled buttons don't look disabled enough. Today every standard style (plain, borderless, bordered and borderedProminent) just halves the opacity of the whole button. A tinted or destructive button keeps its colour, and half of a saturated fill still reads as a live button, especially on a dark page. Disabled buttons of every style should instead lose their tint and role colour and show a faint, neutral (grey) face and label in both light and dark appearances. A prominent button should still read as a button. Enabled buttons should look exactly as they do now.

Right now each style function works out its own colours inline. borderlessButtonStyle picks red for a destructive role, or else the tint, or else accentColor(). borderedButtonStyle builds an optional ink from the role or tint and derives a face from it, with different alphas for pressed and resting. borderedProminentButtonStyle fills with red, the tint or the accent colour. Disabled handling is the same everywhere: the finished view gets opacity(0.5). That keeps the hue. A green or red prominent fill at half strength is still clearly green or red, and on a dark background it looks pressable. Fading the hue can't fix this. The colours themselves have to change when the button is disabled.

I want the colour decisions in one place that can be checked without rendering. So I'll pull them into a small function, buttonColors, that takes a ButtonStyleKind and the ButtonStyleConfiguration and returns a ButtonColors with a face and an optional ink. Its first check is isEnabled. When the button is disabled it returns, for every kind and role, a neutral dynamic ink of white(0, 0.35) in light and white(1, 0.35) in dark. The face is clear for the faceless kinds. For bordered and borderedProminent it is a barely-there neutral of white(0, 0.05) or white(1, 0.06). When the button is enabled, the function returns exactly what the styles compute today, so the live look doesn't move. The other option was to patch each style's disabled branch separately. That would scatter the same neutral constants across four closures and leave nothing to test except pixels.

The plain style needs care. When enabled it must leave the label's own colours alone, so its ink is nullopt and the style only applies foregroundStyle when an ink is present. When disabled it gets the grey ink. A label that colours itself, such as a tinted symbol, won't be overridden by foregroundStyle, though. So plain still fades the whole view when disabled, now at 0.7, and borderless does the same. For bordered, the neutral face and ink already carry the disabled look, so I'll drop the extra opacity completely. Stacking it on top would push the button toward invisible.

borderedProminent becomes nearly invisible once its saturated fill is replaced by a 0.05 neutral. It needs an outline to keep its shape. When it is disabled I'll overlay a thin strokeBorder of about 0.1 or 0.12 neutral, similar to the hairline bordered already draws, and mark it allowsHitTesting(false) like the other overlays. The pressed overlay stays as it is. The disabled branch of buttonColors ignores isPressed, so a disabled face doesn't darken.

The header needs the enum, the struct and the function declaration. Its comment should explain why: half the opacity of a saturated fill still reads as live on a dark page. ButtonColors keeps ink optional because "none" has a meaning here: the label keeps its own colours. Each enum case returns from the switch, but I'll add a fallback return after it to keep compilers quiet.

The test should loop over all four kinds and both roles with a green tint and isEnabled false. For both schemes it should assert that ink is present, and that face and ink resolve to neutral values (red, green and blue equal). It should also bound the alphas: face at most 0.1 and ink at most 0.4. That pins down that neither the tint nor the destructive red leaks through. One enabled check, the prominent face resolving to the tint in dark mode, guards against greying out live buttons by mistake.